When a user installs into a folder that several users may write to, and the existing config.ini belongs to someone else, the installer cannot keep that other user's ownership of the file. Today this is only noticed after the last client file is written, which leaves a half-changed installation behind. The install should refuse at the start instead. It should show the usual "Could not create file" error naming config.ini, leave the folder exactly as it was, and leave the old config.ini content unchanged.

The guarded install tests already act as a second user. PlantAsNobody makes the folder world-writable, forks, switches the child to group and user 65534, runs the planting callback, and checks that the child exited with 0. The new case needs the same thing with a different result. It must run Install itself as nobody and report back whether it refused and which message boxes came up. Doing this only needs an exit code from the child, so I want a shared helper that runs a callable as nobody and returns its exit status. PlantAsNobody then becomes a thin wrapper around it. I expect that helper to live in user_places.h, so the test file includes it. I still need to check how it handles failure of setgid or setuid, so a failed drop is not mistaken for success.

The real fix is in the installer. Before it writes the first client file, it should see that config.ini already exists and is owned by another user in a folder the current user can write to. In that case it should stop with the same "Could not create file" box it raises for config.ini. That check probably needs to be reordered in the install code, and it needs a look.

The test pins down three things. It runs as root and skips otherwise. It writes a config.ini with mode 0666 and the folder with mode 0777, so nobody could overwrite the file but could not own it. As nobody, Install must return false and the boxes must be exactly the single config.ini error. The child encodes "installed" as 1 and "some other box" as 2. Afterwards the listing must show only config.ini, and its bytes must equal the original content.